Several source files, this one included, put short `if`, `while` and `for` bodies on the same line as their condition, and they wrap long lines differently from the project's formatting settings. The code should be reformatted to match those settings, so formatter runs and diffs stay clean, with no change in behaviour.

In this file the `while` loop in `Members` that appends each member's text puts its body on the condition line. So do the early `return false` in `WriteBack` after `MoveItem` and the `continue` in the checked-paths loop. The formatter's settings probably disallow single-line statement bodies, so it keeps rewriting these. Related files show the same pattern, along with `protected:` indentation, argument wrapping and table alignment. The fix is a pure reformat: each body moves to its own indented line, with no braces added and no logic touched. That way the formatter's output and the source agree.

I am not adding braces or restructuring anything, because that would go past what the formatter produces. That would leave it still disagreeing with the code. Since only whitespace and line breaks change, no new test is needed. The existing tests for `WriteBack` and member listing should simply keep passing.